The arithmetic routines (addition, multiplication, integer division, comparisons, falling factorial and the rest) are member functions of BigNumber, which keeps that class bloated. They should become free functions taking the engine. Callers, including this factorisation test, then need updating so they still build and pass.

The arithmetic declarations (int_addition, addition, multiplication, comparisons, sorting, int_quotient/int_division, fraction arithmetic) are being taken out of the BigNumber class. The factorial-plus-one factorisation test still calls bn.addition, bn.falling_factorial and bn.int_quotient as members, so once they leave the class the test stops compiling. The factorisation code already uses the free-function style, with calls like firstFactor(bn, ...) and isPrime(bn, ...). So the natural fix is to call addition(bn, ...), falling_factorial(bn, ...) and int_quotient(bn, ...) and include the new arithmetic header. I don't want to keep forwarding member wrappers, because that would undo the slimming of the class.

The test should keep its meaning exactly. It checks that 100! + 1 has first factor 101, then 14303, then 149239, the first search starting at 2 and each later one at the previous factor, with the same bound of 14. No expected values change. The benchmark, the factorial helper and the prime-decomposition search need the same mechanical rewrite. Other callers of the removed members probably need a look too.